The benchmark that times a dbModule recordset round trip through ODBC still uses the old shell namespace for Session and ScriptedDialogs. Those types have moved: Session lives in core, and the test-only scripted dialogs live in support. The benchmark must follow them so it keeps building alongside the tests and tools.

Right now the benchmark includes "shell/ScriptedDialogs.h" and builds a ws::shell::Session and a ws::shell::ScriptedDialogs before wiring them into dbModule with an OdbcConnectionFactory. The project is splitting the old shell area. Session goes into core, and ScriptedDialogs, which only tests need, goes into support. Its implementation is now in namespace ws::support and returns core::KeyInputResult. The unit tests, demo station, balance tools and fuzzer are all being moved to the new names, so this benchmark would be the one target that no longer compiles.

The fix is only a rename. I change the include to "support/ScriptedDialogs.h" and use ws::core::Session and ws::support::ScriptedDialogs. I don't add a shim in the old shell namespace, because that would keep the old split alive. I don't include core/Session.h here either. Before, Session came in through the dialogs or db headers, and that probably still holds, but the build will confirm it. The timed body stays as it is.